The editor screens and the menu screens each have their own helper for switching screen state: edit_switch on one side, menus_switch on the other. It is unclear whether they behave the same. There should be one switch, shared by all screens, that refuses a state with no screen and says why. That way every screen change behaves alike and a bad target is caught in one place.

Today edit_switch checks state_get(id). If there is no screen for the id, it prints "edit_switch: no screen for state %d" to stderr and returns false. Otherwise it calls g->transition and returns true. The menu screens call menus_switch instead. I haven't confirmed that it does the same check, so that still needs a look. With two helpers for one job, a screen could quietly jump to an empty state depending on which family it belongs to. I'll declare one game_switch next to game_current, with the contract written in its comment: it does the transition, refuses an id with no screen with a diagnostic line, and returns true only when the switch is made.

I'll delete edit_switch outright rather than keep it as a wrapper, so nothing keeps calling the old name. Every editor and menu caller moves to the new function, including save_and_switch, show_error, the share, export, import, help, delete and popup screens, and the menus_switch callers. Whether menus_switch itself can then go probably depends on remaining users. A test should pin down two things: a switch to an unregistered id returns false and leaves the state unchanged, and a valid id starts the transition.